When the query tool is asked for CSV on a very large batch, the whole export is built in memory first and then copied again before anything reaches standard output. The CSV is many times the size of the results, so memory and time grow badly. Reading the sets for CSV also parses every table, though the CSV is written from the results' own lines. I want the CSV to stream to the output as it is produced, with a clear error if writing fails. It must still include every set, in order, including batches beyond the viewer's 32,767 sets.

Today `writeCsv` appends the header and every set's rows to one `std::string`, then copies the whole thing into a `QByteArray` that becomes the answer's text, which `main` writes out. Before that, `readSets` reads each set fully and calls `showSet` on it to fill in headings and values. The CSV path does not need those, because the export reads the results anew. So a big batch pays for full table parsing, then holds the CSV twice.

I will make `writeCsv` write to a `QIODevice`. It keeps a buffer reserved at about two megabytes and flushes it whenever it passes one megabyte, failing as soon as a write comes up short. `answer` gets an optional device: given one, the CSV goes there and the text stays empty; without one, the text holds the CSV as before. `readSets` gets a `tables` flag. Without it, only lines 1 to 5 of each set are read and `showSet` is skipped, which is enough for choosing sets and raising warnings. `main` passes `!csv`, opens stdout as a `QFile` with `DontCloseHandle`, and flushes it at the end. Every failure there now says the answer could not be written to standard output. A stream that fails partway leaves partial output, so the exit status is what carries the error. The benchmark should count the bytes on a throwaway sink instead of measuring the text.

In the test, I build 32,768 + 2 identical worker sets separated by blank lines and check that `readSets` returns all of them. I use the in-memory path, so the text path is pinned too, and the `MilliPerMega` scale. It should check that `setsShown` covers every set, that there are one header row, two rows per set and a trailing empty piece, and that the header matches `csvColumns`. The last set's effective-dose row should start with its number and carry the converted dose, unit, ALI, DAC and source. That shows nothing is dropped or renumbered past the viewer's limit.